The desktop sheet test still hands its recording sink to the frame window when it creates the frame, using the old per-frame TopLevelSink route. Frame windows no longer take a sink. Requests to the application, such as WM_HELP, now reach whatever front end is attached to the platform, and window observers are moving the same way. The test needs to hear those requests through that shared route again. It must still record which control asked for help, and it must leave nothing attached once a test ends, so later tests are not disturbed.

Today the sheet test's RecordingSink derives from platform::window::TopLevelSink and overrides OnMessage. TestSheet takes a sink pointer and passes it to CreateFrameWindow, which keeps it in a per-HWND map. FrameProc consults that map for any message that is not upkeep. The frame window code is dropping the map and the sink parameter. FrameProc now asks the attached front ends through front_end::Ask and calls OnFrameMessage on each. So the test no longer compiles as it stands, and the sink would never be reached anyway.

I make RecordingSink a platform::FrontEnd and rename its override to OnFrameMessage, keeping the same body. It still records the HELPINFO iCtrlId for WM_HELP and returns nullopt, so the frame's default processing follows. TestSheet loses its constructor argument and creates the frame with just the caption and size. I could have kept a per-window hook inside the test, but the whole point is that the frame no longer owns one. Registering through the front-end route is the only path FrameProc now takes.

Attachment is the edge case to watch. The old map entry went away on WM_NCDESTROY. Now the test owns the lifetime, so I hold a platform::Attachment returned by platform::Attach(m_sink) and take it in SetUp before the sheet and frame exist, so early messages are heard. In TearDown I reset it only after the window and sheet are destroyed, so messages sent during destruction still find a live sink. I declare the member after m_sink, so that even if TearDown is skipped the attachment is destroyed before the sink it points at.

The existing assertions on helpFrom should keep working unchanged. They pin down that help requests from the sheet's controls reach the attached front end with the right control ids. The test fixture also needs to include the front-end header. Whether other users of TopLevelSink in the desktop host, such as HelpTopicSink's wiring, are reattached through a front end still needs a look elsewhere.